When an impulse response is announced but never arrives, the loader keeps treating it as "coming" indefinitely and stays in its fast polling mode. It should notice when an announced response is long overdue, report that separately, and stop spinning fast on it.

Right now runBackgroundWork computes the outlook in two places. It sets responseComing whenever announced runs ahead of received, using a signed difference so the ticket counters can wrap. It sets engineToFree when liveConvolvers is above one. Nothing records when the announcement happened. So if an updating thread calls announceImpulseResponse and then never pushes the response, or pushes it much later, the loader sees a pending ticket forever and probably keeps polling at its fast rate. I want a timestamp next to the ticket. announceImpulseResponse stores juce::Time::getMillisecondCounter into a new atomic announcedAtMs before it bumps announced. The check then moves into a single lookAhead helper, so the lock-free early return and the path after a build can no longer drift apart.

lookAhead compares the age against ConvolutionLoader::fastPollWindowMs. Below that it reports responseComing, otherwise it reports responseOverdue. Both the window constant and responseOverdue need to exist in ConvolutionLoader, and the loader's scheduling still needs a look so it treats an overdue response with slower polling. The age uses unsigned subtraction, so it stays correct when the millisecond counter wraps. The timestamp store and the ticket increment are separate atomics, so the loader can read a stale ticket with a slightly fresher time. At worst that keeps it fast for one window. Tests should cover three cases: an announced but unsent response counts as coming inside the window and overdue after it, a received ticket clears both flags, and ticket wraparound still works.